The project's code sits in a namespace called `illustration`, but the application is Brindleton, and `BrindletonState` already carries that name. The namespace should be `brindleton` everywhere: in the library, the tests and the benchmark program. Then code names agree with the product, and readers and new contributors are not left wondering whether "illustration" is a separate component.

Today the thumbnail grid tests pull `GridShape` and `ThumbnailGrid` in with using-declarations from `illustration`, and each test builds an `illustration::ThumbnailCache`. Other tests reach `checkActorsPath`, `gridShape`, `layoutCaption` and `CharacterLibrary` through the same qualifier. The benchmark program does the same for `StoryWindow`, `BrindletonState`, `readStoryFile`, `pageStyleFrom`, `previewPage` and `pageFileBytes`. The namespace name simply doesn't match the product.

I'm doing a straight rename rather than adding a `namespace brindleton = illustration;` alias. An alias would leave two names for the same thing indefinitely, and the old one would keep turning up. So the namespace declarations in the library headers and sources probably have to change first, and then every qualified use and using-declaration in tests and tools has to change with them. In this test file that means the two using-declarations and the three cache constructions. Names outside the project's namespace, such as `test_support::testApp` and the `platform::` adapters, stay as they are. The behaviour of the code doesn't change at all, so no new test is needed. The existing suite compiling and passing unchanged is the check, and I'll search the whole tree for any leftover `illustration::` or `namespace illustration` that would break the build.